Every run of the site builder fetches every web link again, even links that answered fine a minute ago. On a site with many external links that makes each build slow, loads distant hosts for nothing, and makes listen mode re-check the same good links round after round. Good answers should be remembered between runs in a file below the site's root and trusted while they are young enough. Users need options to turn this off (cache=on|off) and to set how young an answer must be (cache_age, such as 90s, 30m, 12h or 2d, default one day).

Today the driver builds a LinkCheckSettings from SiteSettings (redirects, host_rate, timeout and the like) and hands it to linkcheck_start. The checker keeps a URL cache only for the life of one run. Nothing survives to the next run, so every run pays the full cost of the web. The checker side is gaining a store of kept answers, configured through a cache_path and cache_age_s in its settings, with linkcheck_store_save and linkcheck_store_close for the driver to call. My part in the driver is reading the two options, deciding where the file lives, and saving and closing at the right moments.

For options, cache is on unless it says exactly "off". Anything other than "on" or "off" gets a warning that on is used, in the same style as host_rate's warning. cache_age needs a duration parser. I write a small driver_parse_duration: an optional trailing s, m, h or d (case-insensitive through char_to_lower), a number no bigger than 999999 checked with the existing driver_is_number, a unit multiplier, and a cap of 3650 days. Without a suffix the number is seconds. The default of 86400 is set before parsing. The parser writes its output only on success, so a bad value leaves one day in place, which is what the warning promises. Edge cases to watch: "0", "d" alone (chopped to empty), and values that would overflow if not capped, which the 999999 bound plus the unit keeps well inside u64.

The file goes at root plus ".qilsite.links", and only when the root already exists as a folder. I don't want a run, especially a stopped or dry one, to create the root just to store answers. I check with os_path_properties and FilePropertyFlag_Folder. Without a folder, cache_path stays empty and the checker runs as before. Another option would be putting the file in a user cache directory. But keeping it beside the site makes it travel with the site and matches the option's help text.

For saving, the header says saves happen from the driver's thread and can be repeated, since fetches still running are written later. So I save after each listen round that printed a summary, where all links of the round have been reported. I save again at the normal end after emit_close, then close. On the early stop path nothing was fetched worth keeping, so I only close. These calls must accept a null checker, because site->links can fail to start and the run carries on. That still needs a look in the store functions.

Tests should pin the parser: "90", "90s", "30M", "12h", "2d" and "3650d" accepted; "3651d", "1000000", "abc", "5x" and an empty number rejected, with the default kept. Other tests: cache=off leaves cache_path empty; a missing root creates no file; a second run inside cache_age makes no request for a link that answered well, while an older answer is fetched again.